Benchmarks, fuzzers and the seed generator each handle temporary folders in their own way. There is a bench scratch folder, a fuzz scratch folder, and the seed tool builds its own temp path and cleans it up by hand. I want one shared temporary-folder helper used by all of them, so cleanup and naming behave the same everywhere and the duplicated code goes away.

Right now the Nexa write benchmarks create a torvex::bench::ScratchFolder, write the large model or animation into it, and read it back. The other benchmarks do the same. The conversion fuzzer uses a separate torvex::fuzz::ScratchFolder with path() and names(). The seed maker builds a directory under temp_directory_path named with getpid(), creates it, and removes it at the end. That is three implementations of one idea, and the hand-rolled one skips cleanup if main returns early. I'll switch everything to a single torvex::testing::TempFolder in temp_folder.hpp.

It takes a name prefix, so "torvex-micro", "torvex-fuzz" and "torvex-make-seeds" still identify their owners. It keeps write() for the benchmarks and adds file() and entries() for the fuzzer. The fuzzer's check assumes entries() is sorted, as its comment says, so the helper probably needs to guarantee that. The seed tool then no longer needs unistd.h or system_error.

The old scratch headers and the build wiring for them probably need removing. A test should pin down that the folder is unique per instance, that file() joins the path correctly, that entries() returns sorted names, and that the folder is gone after destruction.